The reason a result came out as it did, such as "this version came from history and cost nothing" or what it failed to keep, is currently appended to the result box's own text after a line break. So it gets copied along with the version, and it clutters text the user means to paste elsewhere. Each result box (参考一 to 参考五) should instead have its own thin reason line directly under it, as wide as the box, and leave the box holding only the version. The source box needs no such line. In the settings window, the 保留词语 field should also carry a short hint explaining how to separate terms.

Right now every main-window box sits at a fixed top in kMainControls, 627 wide and 93 tall. BoxPlace stretches it from kBoxTops plus its share of extra height, using ExtraHeightAbove, and widens it by ExtraWidth. There is nowhere to show a status line except inside the box. That is why the history line gets joined onto the version with "\r\n", and why 参考五 has to be composed from the versions with the status lines left out. I want the box text to be the version alone, with the reason placed beside it.

I'll keep each row's total height at 93, so the group boxes, the fifth-row arithmetic and the small-screen fit are unaffected. Inside a result row, the box drops to 79 and a 14-pixel strip under it holds a left-aligned label: 原因标签2..6, ids 332..336. These follow a new base, kMainReasonId, alongside the existing id families. The label uses the kShare font, like the overlap shares. The source box keeps its full 93 because it has no reason line.

For resizing, I'll split the current BoxPlace logic. RowPlace computes what BoxPlace computes today, which is the whole row. BoxPlace then takes kReasonStripHeight off the row for index > 0. ReasonPlace puts a strip of that height at the bottom of the row. All extra height therefore goes to the box and the strip stays 14, which matches the layout comment in the header. I considered giving each reason label its own entry in kBoxTops, but deriving it from the row means the spread of extra height can't drift between the box and its line. In MainPlace, I'll route ids through InRange(control.id, kMainReasonId + 1, kMainBoxes - 1). Following the way the group case reads, that should cover 332..336 and map them to row indexes 1..5. I need to check that against InRange's exact bounds.

There are a few edge cases. When the fifth result is hidden, 原因标签6 has to disappear with its row, so InFifthResultRow also has to match kMainReasonId + kMainBoxes. ReasonName returns an empty view for box 1 (and anything below 2), so callers can skip the source box without special-casing it. The bottom of the last visible row is now the reason strip, not the box, so any "last control ends 5 pixels above the client bottom" check has to measure the reason label.

Outside this table, whatever currently appends FromHistoryLine, and probably the other status lines, to the box text needs to write to ReasonName(box) instead. That code still needs a look. I'll also add the settings hint: 标签11, id 312, in 分组框3 at Field(1), with kKeepTermsHint in the kShare font. I need to confirm that 保留与隐私's row count leaves room for it before 复选框2 on Line(2).

For tests, the fifth-row set should gain 原因标签6. The resize test should check that each result's reason rect equals {box.left, box.top + box.height, box.width, 14}, and that box plus reason still adds up to the even share of height. The last row's bottom, taken from the reason label, should sit at client.height − 5. The settings grouping should list 标签11 between 编辑框6 and 复选框2. In the flow tests, a second press of the same text should leave each box equal to the first result and put FromHistoryLine in its reason label. 参考五 should still never contain that line.